The request meter takes the body length from the first Content-Length and ignores any later one. It also disregards a non-chunked Transfer-Encoding that appears beside a length. A proxy in front and the library behind could therefore each read a different end to the same request. Such requests should be refused with a clear 400 answer. Repeating the same length, including as a comma list, should still be accepted, and a chunked body alone should still get 411.

Today `endHead` walks the header lines and returns `LengthRequired` as soon as it sees a chunked Transfer-Encoding. It parses only the first Content-Length and silently drops later ones. Any other transfer coding is ignored. A head carrying "Content-Length: 2" and "Content-Length: 40", or a length plus "Transfer-Encoding: gzip", is metered by whichever field we happen to favour. Another reader may favour a different one. I want these refused outright rather than resolved by a rule of our own.

I can't return `LengthRequired` from inside the loop any more. If a chunked coding comes before a Content-Length, the answer must be the ambiguity refusal, not 411. So the loop gathers facts: whether any Transfer-Encoding appeared, whether one said chunked, and the single length text. Each Content-Length value is split on commas, and every trimmed piece must equal the one already held. Otherwise the verdict is a new `Ambiguous`. I compare text rather than numbers, so "2" and "02" count as different, and a trailing comma yields an empty piece that also conflicts. After the loop the order is fixed: coding plus length is ambiguous, then chunked gives `LengthRequired`, then the parse and the `maxBody_` check run. An unparsable length still means zero, which keeps the "huge length" row passing as Fine.

The verdict enum needs the new value, documented as a 400, and the header comment should stop claiming the first length counts. The connection code needs a 400 refusal with code `ambiguous_length` and a log phrase. The tests should replace "first length counts" with rows for a repeated equal length, two differing fields, a differing list in one field, and chunked or gzip coding beside a length. They should also check one raw end-to-end request that gets the 400 and is closed.